A long door-unit status in the main window's status bar can force the window to grow wider, or stop it from being narrowed, because the label insists on its full text width. The window should keep its size: the panel can be cut short, and its full text should still be readable on hover.

Shell creates m_doorUnitPanel as a QLabel and adds it with addPermanentWidget. A QLabel's minimum size hint follows its text, so a long DoorUnitWatch text pushes the status bar's minimum width, and so the main window's, past what the user chose. Setting a fixed width or eliding the text by hand would need updates on every resize. Giving the label a minimum width of 1 lets the layout squeeze it instead. That is one line, and Qt clips the label itself.

Clipping loses text, so the tooltip has to carry all of it. Today toolTip() returns nothing when no rooms were removed. It has to return text() in that case and when there is no latest download, and otherwise text() followed by the removed-rooms line. Separately, the cursor-destroyed handler in DoorUnitWatch moves to a deferred update, so it no longer runs while the window is still closing. A test should check that the window width stays put with a long status, and that the tooltip always contains the full text.